On the quiz screen, the side-band command buttons (save, answer later, read passage, show correct answer, add to repeat list) do not show their theme colours on every platform. The native push-button bevel paints its own gradient over the button, so a button meant to be pink or red comes out looking like a stock grey button. The tests only check the palette, so they pass anyway. Each band button should visibly paint its theme colour in both the normal and the bright look, and the tests should check what is actually drawn on screen.

BandButton::paintEvent builds a QStyleOptionButton, clears its text and draws CE_PushButtonBevel through a QStylePainter. After that it draws the wrapped, shrink-to-fit caption itself, plus a style focus rectangle. The colour reaches the button only through the palette's Button role. Many platform styles ignore that role for the bevel and paint their own gradient. The tests read palette().color(QPalette::Button) on cmdRispostaCorretta, so they check what we asked for, not what the user sees.

The fix is to stop asking the style to draw the bevel. I'll fill rect() with the Button colour myself, using darker(120) while isDown() so a press still shows. I'll draw a 1-pixel dark grey (64,64,64) border so the light bands keep a visible edge. The focus cue becomes a dotted black rectangle inset by 2. Setting a style sheet, or forcing the Fusion style on these buttons, could also make the colour show. But the widget already paints its own caption, so a plain QPainter keeps everything in one place and no longer depends on the style. The QStyleOptionButton and QStylePainter includes go away, and the text pen reads palette() directly.

The test should sample the rendered pixels. A small helper grabs the button to an image and reads the pixel at x=1, halfway down. Column 0 is the border, so column 1 is the first pixel of fill. On a focused button the dotted focus line starts at column 2, so it does not reach column 1 either. A button that is held down would read darker, but the test never presses one. In the normal look I check cmdRispostaCorretta against (255,171,255). In the bright look I check the whole band: cmdSalva, cmdRispDopo, cmdLeggiBrano, cmdRispostaCorretta and cmdAddRipetere, each against its colour. I stream the button name with each check so a failure says which button is wrong.

When two QColors differ, gtest prints their raw bytes, which are hard to read. So the shared test header gets a PrintTo overload for QColor that prints "RGB(r,g,b)". Since grab() renders without the widget being on screen, this should work in headless runs as well.